The editor test suite does not check which mouse pointer shape the editor shows as the mouse moves. Nothing confirms that the left-margin cursor appears over the row bar, the in-selection cursor over a movable selection, and the default cursor elsewhere. A regression here would go unnoticed, so it needs coverage.

The LeftBarRowsDoubleClicksAndBoxMode test in EditorInput already drags down the left bar to select rows, ending with the selection from 0 to 10. Right after that, the pointer can be tested against the bar, inside that selection and outside it, without any extra setup. I set distinct shapes through e_->Caret().Cursors(): crArrow for the left margin and crHandPoint for inside the selection. Because they differ, each assertion can only pass if the editor picks the right one. I then read e_->Cursor() after each WM_MOUSEMOVE.

At(6) probably falls inside the 0–10 selection, and At(12) is probably past it. There I expect DefaultCursor() rather than a hard-coded shape, so the test does not rely on what the default happens to be. The moves carry no button flags, so they should only update the cursor and not change the selection. The later row-filtering checks start with their own button-down on the bar, so they should not be affected.